The encoding test file also checks the Spanish error texts for Windows error numbers, which belong to the status code, so it has to include the status header. The encoding tests should cover only encoding, and the error-text checks should live with the status code they exercise.

Right now the file holds EncodingTest cases, such as the UTF-8 validity and code page 1252 checks, next to an ErrorTextTest case. That case asserts that errorText maps 53, 58, 70, 75 and 76 to their Spanish messages, and that an unknown number like 12345 falls back to "Error definido por la aplicación o el objeto". That one test is the only reason the file includes "platform/status.h". Leaving it here couples the encoding tests to the status module, so a change to the error texts breaks or rebuilds a test that has nothing to do with encoding.

I'll delete the ErrorTextTest case and the status include, and leave the encoding tests as they are. The error-text assertions shouldn't just disappear, though. The same expectations, including the fallback for unknown numbers, probably belong in a test next to the status code. I still need to check whether such a test already exists and whether the build lists that test source, so the coverage actually moves rather than getting lost. I should also confirm nothing left in this file still uses declarations from status.h.